The dialog test source, like several other files in the project, does not follow the project's formatting style. Its includes are out of alphabetical order, with QLineEdit sitting after QTimer. Two lines that write a test KVN.INI run past the column limit. The file should be brought into line with the formatter so that running it leaves the file unchanged and future reviews show only real edits.

The test file for PlantMonitoringDialog has two style problems. QLineEdit is included after QTimer, breaking the alphabetical order of the Qt headers. In two tests, the line that writes a one-off KVN.INI through std::ofstream into the scratch home is too long for the column limit. The same drift shows up across the codebase: short one-line function bodies, access specifiers without the indent, long parameter lists and array initialisers. So this is probably a project-wide pass with the formatter rather than a fix to this one file.

The fix is what the formatter would produce. I move QLineEdit between QLabel and QMessageBox. I break each long ofstream statement before the streaming operator so the INI text literal stays whole on the continuation line. I don't hand-tune anything. Splitting the string literal across lines would make it harder to read, and the INI contents must stay byte-for-byte the same: the [PositionShare] section with its Broker and Topic values and, in the first test, Username. The test logic, assertions and behaviour don't change. The check that matters is that the tests still compile and pass, and that running the formatter again changes nothing.